When a toolbar is docked or floated, the window it reports as its owner follows it into dock bars and floating frames. Unless an owner was set explicitly, it should stay the frame the toolbar was made in, so that commands and notifications keep going to that frame.

The toolbar manager test checks every bar the manager makes. When the manager has an owner, it expects that owner (the listener). Otherwise it expects whatever `ui::GetParent` returns for the bar right now. That probably only held because a bar with no owner falls back to its current parent, which after docking is a dock bar or floating frame rather than the frame. `CControlBar::EnableDocking` is about to record the parent at that moment as `m_hWndOwner`, if no owner was set before. So a bar's owner becomes the frame it was created in and stays that way when it moves.

The test's expectation therefore has to name `frame->m_hWnd` directly, not the bar's live parent. The `with_owner` case still expects `listener.m_hWnd`, because an owner given earlier is left alone. I'm adding a short comment so the reason for `frame` is clear. A separate control-bar test will cover floating, bars that dock nowhere, and an owner given beforehand.